On the allocate-savings screen, when the first page of goals or the savings read fails, the summary figure and the placeholder goal tile keep their loading look. Tapping that look does nothing. Save, when tapped, reads the failed data again and sends nothing. The customer should also be able to tap the failed look itself to retry the read, without having to find Save.

Right now `buildSummary` wraps the amount in `loadingPlaceholder` with `failedLook(*viewModel->savings)` whenever the screen or the savings are loading or still a placeholder. `placeholderTile` does the same for a mock `GoalTile`, using `failedLook(*viewModel->goals, *viewModel->savings)`. Neither wrapped view reacts to a tap. Save already knows how to recover: when `readsAgain()` holds, it runs `runReadAgain(model)` instead of allocating. The simplest consistent fix is to give both failed looks the same behaviour. I'll add a private helper, `readsAgainOnTap(AnyView)`, and declare it in the header. It returns the view unchanged unless `readsAgain()` is true. When it is, it captures the shared model from `viewModel.wrappedValue()` and attaches an `onTapGesture` that detaches `runReadAgain(model)`. Capturing the model rather than `this` matches how the other tasks are started.

Gating on `readsAgain()` matters. An ordinary in-flight load also shows the loading look, and a tap there must not fire a second read. Only a look that Save would itself retry should become tappable. Because this reuses `runReadAgain`, a tap sends no allocation, just as Save doesn't. The existing test, `aFailedReadLeavesNothingToSaveUntilItLoads`, should run for both failing paths, `/v1/goal` and `/v1/savings`. In each case it should tap either Save or the failed look, then check that the read is retried, that nothing is posted to allocate, and that Save allocates once the data loads.